Network descriptions that use multipath, multicell, time-reverse or batch-time-transpose layers cannot be built today. The entity factory does not recognise those layer cases. They should build into working entities just like sequences, convolutional and fully-connected layers do, so these architectures can be loaded from a description.

Right now DNXEntity::create switches on net.layer_case() and only routes kSequence to DNXNetwork::create. Every other case it handles goes to DNXLayer::create. So a Network message whose layer is multipath, multicell, time_reverse or bt_transpose has no matching case in this switch. I still need to check what the default path then does with it. The composite builders exist now as DNXNetwork::create overloads taking MultipathNetwork, MulticellNetwork, TimeReversal and BatchTimeTranspose. The dispatch just needs four more cases, each calling the overload that matches its submessage.

These are network-level composites, not single layers, so they belong with kSequence under DNXNetwork rather than DNXLayer. Overload resolution on the submessage type chooses the right builder, so I don't need a separate factory. Empty-content checks, such as a missing cell or target, already live in the builders. A test should load a description with each of the four kinds, including nested ones, and check that it builds and runs forward.